When the command-line counter hits a run-time read error partway through a file, it has to refuse the count instead of writing a partial word list as if it were complete. Today it detects this by inspecting the wording of every message the host shows. It looks for the localized "Error" program text followed by a space and a digit. That breaks as soon as the text or a translation changes, and it can fire on any message that happens to look similar. The counting session already knows when it reports an error. The command line should rely on that knowledge, not on message text.

The command line's main creates a `CountHost`, a subclass of `kvx::CliHost`. Its `message` override captures the first message that starts with `errorLead` and has a digit after it. `errorLead` is built from program text 34 plus a blank. The listing override returns without writing when `runError` is non-empty, and main then refuses with that saved text. So whether a count is broken depends on how a message is formatted. That is fragile: it only works while text 34 reads the way the matcher expects and while `ReportError` builds "Error NN: ..." in exactly that shape.

The session itself is where the error is reported, so I'd rather it record the fact. `CountingSession::ReportError` sets a new public `blnErrorReported` and then passes the error to the lister. `CountWords` clears the flag at its start, next to `blnCountRan`, so an earlier count cannot leak into a later one. The flag sits beside `blnCountRan` in the header, with a comment that the words read before the error are listed but the count is incomplete. With that in place `CountHost` goes away, along with the `<cctype>` and `<string_view>` includes it needed, and main uses a plain `kvx::CliHost`. The listing override checks `session.blnErrorReported`, and main refuses with `host.lastMessage()` after the `blnCountRan` check.

One difference needs care. We used to refuse with the first error's text; now we refuse with the last message shown. Those should normally be the same, but whether another message can follow the error report still needs a look. Other callers of `ReportError` inherit the flag, which is probably what we want. A test should feed a file that triggers a read error partway through and check three things: nothing is listed, the exit status is the refused one, and the printed text is the error message. A clean run following a failed one in the same session must not be refused.